Field names of the address table are written out as loose string literals in the address search, such as "LaufendeNr" and "email". A typo there compiles fine and silently returns empty values. The wanted outcome is that these names come from one shared definition used across the codebase, so a misspelling fails at build time.

The address search in `treffer` copies each result column into `t.felder`. It then reads the record number and the e-mail out of that map by spelled-out names like QStringLiteral("LaufendeNr") and QStringLiteral("email"). Other modules are switching their table and field names for CATSTAMM, RASSE, STBFARBE, ZWINGREG and ADR_DAT to the shared `tav::store::namen` definitions. So I include "store/Namen_office.h", pull in the namespace, and use `adr_dat::LaufendeNr` and `adr_dat::email` here too.

"Anzeige" stays a literal. It looks like a computed column alias from the query rather than a table field, and it probably has no entry in the name set, so that still needs a look. The map keys come from the query's column names. A test should confirm that a found address still yields the right `nummer` and the trimmed `email`. That would show the constants match the column spelling exactly, including case.